The log view works out "which line can be at the top of the page so that a given line still fits at the bottom" in two places. One is setting the scroll range so the end of the log shows at the bottom. The other is scrolling a position into view. The two copies of this page-filling logic can drift apart. I want a single shared computation, with scrolling and range behaviour exactly as they are now.

UpdateScrollRange starts at the last line and walks upward. It adds LineHeight of each line above while the total stays within the viewport height less twice kMargin, and it stops at line 0. It also counts fullLines for the page step. ShowPosition runs nearly the same loop from the target line, but stops at the scroll bar's current value rather than 0, so the view only ever scrolls down to reveal the line. The only real differences are the starting line and the upper bound. So I'm pulling the loop into a const helper, PageTopFor(bottom, highest), that returns the highest line not above `highest` from which everything down to `bottom` fits. I'm also declaring it in the class next to UpdateScrollRange. The separate fullLines counter isn't needed: it always equals last - top + 1, so the page step can be derived from the returned top. Passing a floor is better than clamping afterward. Clamping would change ShowPosition's loop bound and could cost extra LineHeight calls.

Edge cases to keep: the bottom line counts even if it alone is taller than the page, since filled starts at its height before any check. When highest equals bottom, the loop doesn't run. A test should check that the scroll maximum and page step stay the same for a log whose lines have mixed heights. It should also check that ShowPosition on a line below the page scrolls only as far as needed, and never scrolls up.